The host's default configuration is set up for catching plugin mistakes: padded rows, filled memory and fresh worlds every time. It should instead act like an ordinary host that reuses disposed worlds and clears memory only when asked. The existing tests rely on the strict behaviour, so they need to keep requesting it explicitly.

Every test in this file builds a host the plain way, with `vmhost::Host host;` or a default `vmhost::HostConfig` that then gets `workerThreads = 4`. That works only because the default is currently the strict profile. The world tests show what that profile means: rows padded by 48 bytes and a 0xC3 fill byte. I am changing the default to a lean, production-like host. If I leave these call sites alone, they will quietly start testing different behaviour, so each one needs to ask for the strict profile by name.

I am adding a `HostConfig::checking()` factory rather than a flag to toggle on a default config. The concurrency test still has to set `workerThreads` afterwards, and it can do that by copying the checking config and then adjusting the field. I am updating the handle tests the same way as the others for consistency. Handle counting and failure injection may not depend on the profile, but that still needs a look.

The new default needs its own test. It should pin down:
- unpadded rowbytes;
- one recycle counted after a dispose;
- a different pixel format getting separate memory;
- memory being cleared only on request.